The round-trip check helper for the campsite stream builds `ReadLayout` objects from a `QStringList`, but the header does not include `<QStringList>` itself. It only compiles when some other header happens to bring it in. The header should compile on its own, and its brace-initialisation style should match the rest of the code.

The `check` function constructs three `ReadLayout` values (strict, lenient and again), each from an empty `QStringList()`. It reads the bytes in Clipboard mode and then in File mode. It writes out the lenient layout and reads that result back. The includes list `<QByteArrayView>` and `<QString>` but not `<QStringList>`. The type probably arrives through `<QString>` or a project header today, which is fragile: a Qt upgrade or a reshuffle of includes could break the build. Adding the explicit include is the direct fix. Forward-declaring would not be enough, because the code creates temporaries and needs the complete type.

While I'm in here, I'll drop the space between the variable name and the brace in the three initialisations. This looks like the formatter's preferred style, though I should confirm against the project's format settings. None of this changes behaviour. The useful test is that a translation unit including only this header compiles, and that the existing fuzz or round-trip runs still pass.